Expanding a bridge's multicast flooding to its VLAN members currently needs a freshly built vector of port names for every lookup, even when the caller only visits each name once. Callers should be able to walk a VLAN's member ports without that extra copy, while kern_get_vlan_members keeps returning the same list.

At present kern_get_vlan_members makes sure the VLAN cache exists by calling kern_create_vlan_cache when kern_vlan_cache_created is false. It then looks the vid up in kern_vlan_cache. If nothing is found it returns an empty vector. Otherwise it copies the entry's tagged_swp and then its untagged_swp into a new vector. The bridge expansion now wants to insert each VLAN member straight into tmp_encaps, adding the VLAN suffix on the way, so building a vector first is wasted work. The header therefore gets a templated for_each_vlan_member that does the cache check and the lookup itself and calls f on tagged ports, then untagged ones. I am putting it in the header because it is a template.

That leaves two copies of the lookup logic, so kern_get_vlan_members should become a thin wrapper that collects through for_each_vlan_member. One edge case is an unknown vid, which must still give an empty list. A test should check that ordering (tagged before untagged) and the empty-result case stay the same, and that the lazy cache creation still happens on first use.